The rules window shows the text of rule.ini, but only a capped amount of it is wanted. Today the only way to read the file is to load it whole, and that fails outright when the file is larger than the limit. The rules should still show, cut to their capped length, even when rule.ini is long.

Right now, readFile reads a regular file in 64 KiB chunks and, judging by its header comment, gives nullopt when the file is larger than maxBytes. That fits text files that must be complete. It does not fit the rules window, which only wants a bounded prefix. It also wants one byte past the cap, so that RulesText can tell whether a double-byte character straddles the cut. I could add a truncate flag to readFile, but that would blur its "whole file or nothing" contract. So I'll add a separate readFileHead(path, maxBytes) beside it.

readFileHead opens with openRegularFile and reads at most min(chunk size, remaining) per call. It retries on EINTR and closes the fd on every exit path. It returns fewer bytes for a shorter file and nullopt on a read error or a non-regular file. std::min needs <algorithm>. The declaration goes in the header next to readFile. Tests should cover a file shorter than, equal to, and longer than the limit, maxBytes of 0, and a limit that spans several chunks.